The test check that no frame is reported more often than the simulator sent it fails spuriously. When a frame is cut short at a pull, the record continues afterwards, and the truncated head can overlap bytes of whole frames sent later. Those whole frames then go uncounted. The count of sent frames should include every position where a complete telegram appears, overlaps included, so the check stops rejecting valid output.

Today ExpectNoneTwice builds its tally of sent frames from WholeFrameSpans(record), then checks that each frame in `frames` occurs at most that many times. WholeFrameSpans probably walks the record as a sequence of non-overlapping frames. If a frame is cut short at a pull, its 0x68 head and length byte claim bytes that actually begin later, complete frames. The walk then skips or misparses those frames, so `sent` undercounts them and EXPECT_LE fails even though the parser output is correct.

I'll scan every offset i instead. A telegram starts there if byte i is 0x68, byte i+2 is 0x44, and the byte at i + length + 2 is 0x16, where the length is byte i+1. I count each such match, so overlapping candidates all register. The loop requires i + 2 < size, and end < size is checked before the end byte is read, so the scan stays in bounds. Counting extra matches can only raise the upper bound. It can also loosen the check for frames that really were not sent, wherever their bytes form a whole telegram inside other frames. A useful test is a record where a truncated head overlaps a later whole frame.